The same helper that turns a QString into a quoted JavaScript string literal is written out twice, once in the routed player and once in the Ruffle player. The two copies can drift apart. There should be one shared version that both players use, and their behaviour should stay the same.

Right now routedplayer.cpp has its own file-local jsString, and so does ruffleplayer.cpp. The bodies are identical. Each wraps the string in a one-element QJsonArray, serialises it compactly, and cuts off the leading bracket and the trailing bracket, which leaves a JSON-quoted string that can be pasted into script text. A fix to escaping in one copy would quietly skip the other. So I'm moving the function into a shared header, platform/player/jsstring.h, with a matching definition, and including that header from both players. Both local copies go away.

Other places that build JavaScript strings should probably switch to the shared helper too. That still needs a look, along with whether the QJsonDocument and QJsonArray includes are still needed in these two files. A test should check that output is unchanged across cases: quotes, backslashes, newlines, non-ASCII text and an empty string. Each case should come out as a quoted literal.